Several office record windows (the reminders list, staff events, the address book, contract receipts and payments) each carry their own copy of the same record-handling steps. Each one reads the selected row's ID, checks that the operator owns the record before editing, asks before deleting, and refreshes the grid and moves back to the saved row. The copies have drifted: some refresh a grid only if it is open and some do not. I want one shared behaviour that every window uses, so that fixes happen in one place and the windows behave the same way.

In the reminders window, currentId returns the ID of DBGrid1's current row, or -1 when the grid is closed or has no current row. Button3Click checks ownership through office::ownedByOperator from office/owner.h and shows "无权修改该记录。" itself. Button4Click asks "确定要删除这条记录吗？", calls reminders::remove, reopens DBGrid1 without checking whether it is open, and then reports the deletion. appendsave reopens and locates only when the grid is open. editsave reopens and locates with no open check. The staff-events, address-book and contract-money windows repeat these same steps almost line for line. The contract window repeats them over two grids.

I am putting the shared steps into office/records.h: currentKey, removeAsked, showAgain and mayChange. ownedByOperator moves there too. I chose a grid list over one grid because the contract window refreshes DBGrid1 and DBGrid2 together. A single-grid helper would leave that window with its own loop. The delete step takes the removal as a callable because each window removes through a different module: reminders, staffevents, addressbook or contractmoney. The confirmation text stays with the caller because the contract window asks "你确定要删除这条记录吗？". removeAsked returns whether the user confirmed, so each window still shows its own "记录已删除。" message, and the contract window can skip it. mayChange shows the refusal itself, so Button3Click becomes one guard. The separate refusal in editsave stays as it is.

One behaviour changes quietly. After delete and after editsave, a closed grid is no longer reopened, because the shared steps skip closed grids. That matches what appendsave already did, and it seems right, since a closed grid has nothing showing to refresh. An ID of -1 still stops before any prompt, as the id >= 0 guard remains at each call site.

Every window that includes office/owner.h has to switch to office/records.h. Other users of that header still need a look before it can go away. For tests: currentKey should give -1 for a closed or empty grid. removeAsked should not call the removal and should return false when the user declines. Delete and save should leave a closed grid closed. showAgain should select the new or edited ID in every open grid. mayChange should show the refusal exactly once.